Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some constructs sit in a different shape than the formatter produces. In this analytics maintenance test these include the trust-anchor setup, one loop body, one header-absence loop, a custom-event log call and the alignment of one file-list row. Because of this, running the formatter rewrites these files and adds noise to unrelated work. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the analytics maintenance test holds several statements that are longer than the formatter allows. These are the `net::TrustStore::setDefaultAnchors(net::Certificate::fromPEM(...))` call in `SetUpTestSuite`, the nested `if (fs::exists(...)) expected[n][...] = readFile(...)` in the fragment-collection loop, the one-line `for (const char* absent : {...}) EXPECT_EQ(...)` header check, and the `controller_->logCustomEvent(BBXTallyCustomEvent::initWithName(...))` call in the full-disk test. The `files` vector in the pruning test also has one column that sits one space off from the formatter's alignment. None of this is wrong in behaviour. It just disagrees with what the formatter wants.

The same drift probably shows up in the sibling test files, the reports controller, analytics controller and trust tests. So I mean to treat this as a pass over the test sources rather than a one-file touch-up. In those files the formatter does more than wrap lines. It also joins short `if`/`else` bodies onto one line and collapses a one-statement `TEST` body onto one line. That tells me the config allows short statements on one line, so I should not fight it in the other direction.

I will apply the existing formatter configuration as it is, and not hand-tune lines or change the config to fit the current code. Changing the config would quietly reformat code elsewhere. Hand-wrapping risks a second round of churn the next time someone runs the tool. Letting the tool decide keeps the result idempotent. In this file that means breaking after the opening parenthesis and indenting the argument on its own line. The unbraced `if` and `for` bodies go onto their own indented lines, and the array literal is re-aligned.

The one thing I have to watch is that nothing changes in meaning. The wrapped `if` and `for` bodies stay unbraced single statements, so their scope is the same. In the reports test the formatter splits a string-concatenation expression across lines. There I should confirm that adjacent literals still concatenate in the same order and that the `+` operands are unchanged. The initializer rows that get exploded one field per line keep the same field order. In the `files` vector only whitespace moves, and the strings and their order stay the same, which matters because the pruning test depends on that order.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, which confirms no logic slipped. Running the formatter in check mode over these files afterwards should report nothing. Running it a second time should leave the files byte-for-byte unchanged. That pins down that the tree now matches the formatter and stays that way.